Text-box length limits are applied two different ways. The data-editing bar goes through a helper on the grid cell class. Every dialog and wizard page calls the raw wxWidgets max-length setter on its own. Limits may therefore behave differently from one field to another. I want every limited text box to enforce its maximum the same way, so fields behave alike everywhere.

Right now `CDadosEditarView::AtualizaBarra` computes a limit with `CGridCellLimText::LimiteCaixa`, from the column limit and the current value. It applies that limit with `CGridCellLimText::LimitaCaixa` on the bar's text box, then calls `ChangeValue`. The dialogs instead call `SetMaxLength` directly: the variable name, casas decimais, password, reference and author, page header lines, increment and step, and the record count. Limiting a text box is a general control concern, not a grid-cell one. So I'll put one free function under `shell/controles` and have every caller use it. I won't widen the grid class's role, and I won't leave the dialogs on the bare setter.

The limit calculation itself stays in `LimiteCaixa`. That matters because it takes the value into account, probably so an existing value longer than the column limit is not cut off. Only the applying step moves. Each dialog keeps its current numeric limit unchanged. The password field with `wxTE_PASSWORD` and the fields with `wxTE_PROCESS_ENTER` are worth checking, since styles can affect how the native control handles the limit. Tests should cover: typing and pasting past the limit is refused in a representative dialog; the editing bar still shows a stored value longer than its column limit in full; and the limit follows the current column when the bar is refreshed.